Requests the host answers on a worker are read side by side, but each answer goes to the engine as soon as its own read finishes. A slow early request can therefore be answered after quicker later ones, so the page sees responses in a different order than it asked for them. I want the reads to stay concurrent while the answers reach the web view in the order the requests arrived, the same order a one-by-one reader would give. Separately, the filter for the shell's own origin should be set up with the other resource filters.

Today `answer_later` gives each deferred request an increasing id from `++last_id` and stores its event args, deferral and environment in the `pending()` map. It then hands a `ReadJob` to the thread pool. When `run_read` finishes, it posts back to the UI thread, and `finish` looks up the id, removes the entry, calls `respond` and completes the deferral at once. Since reads run in parallel, completions follow whichever read ends first, not the order of the requests. That ordering difference is what I need to remove.

The map is already keyed by that increasing id, and `std::map` iterates in key order, so its first entry is always the oldest request still waiting. I'll give `Pending` an optional `SchemeResponse`. `finish` will store the answer in its entry and then drain from the front: while the first entry has a response, move it out, erase it, respond and complete. A later answer simply waits in its slot until everything before it is answered. I considered running the reads one at a time, which would order them for free, but that gives up the concurrency. A separate queue is not needed because the map's ordering already provides one. `finish` will take the response by value, and the lambda in `run_read` will move out of the shared pointer, so the response isn't copied into the map.

The cost is head-of-line blocking: one slow read holds back every answer behind it, which is what in-order delivery means. The bigger risk is an entry that never gets a response, because it would stall the queue for good. I still need to check the paths in `answer_later` where `TrySubmitThreadpoolCallback` fails, and anything else that can leave an entry in `pending()` without a later `finish`. Those paths must either erase the entry or finish it with an error response. Calling `finish` with an unknown id still returns early. When the shell's origin filter moves into `wire_webview` next to the named filters, the `watch_webview` declaration comment should stop mentioning resource filters.

A test should start two requests, let the second read finish first, and check that nothing is completed until the first read finishes, then that both complete in request order. It should also check that a lone request is answered as soon as its read ends, that a `finish` for an id no longer in the map changes nothing, and that requests under the shell's origin still reach the handler once the filter has moved.